The blend page's dial tests take their expectations from the production tables themselves: kBlendDials, blendDialIndexFor and the parameter layout. If one of those tables is wrong, the test agrees with it and passes anyway. The Resolution dial's range is skipped altogether. The tests should instead check every dial against an independently written-out list of what users and hosts should see: caption, suffix, minimum, maximum, step, default and value text. They should also confirm that each dial is bound to its own parameter. A wrong table entry should then fail a test rather than hide behind it.

Today DialsCarryTheirParametersRangesAndSuffixes loops over kNumBlendDials. For each dial it reads the suffix and caption from kBlendDials[i] and looks up the parameter through processor->parameters using kBlendDials[i].paramId. It then compares the dial's minimum, maximum and double-click value against that same parameter's normalisable range and default. Every expectation comes from the code under test, so a mislabelled caption, a swapped paramId or a wrong range in the table would sail through. The Resolution dial skips the min/max checks entirely, and nothing looks at the interval. Nothing checks that the dial is actually attached to its parameter either.

The fix I want is to compare against separate expected data. I'll include the test-side ExpectedDials.h and ExpectedParameters.h headers that the neighbouring test files are also moving to. expectedDials() gives a written-out entry per dial: paramId, caption, suffix, a sample value and its valueText. findExpectedParameter gives min, max, step and defaultValue. expectedDialIndex replaces blendDialIndexFor, both here and in the dial-message and value-text cases. I prefer this to keeping the production table and just adding more asserts, because the whole point is that the table itself is what needs checking. First I assert that expectedDials().size() equals kNumBlendDials, so a missing or extra dial fails loudly instead of indexing past the end.

Resolution is the awkward case. The page opens on Classic Vocoder, which narrows that dial's top to 10, so the parameter's max isn't the dial's max. Rather than skipping it again, I'll hold the narrowed top in a named constant (kClassicVocoderResolutionTop = 10.0). For the Resolution index I expect that value; for every other dial I use param->max. The minimum is still param->min for all dials.

The expected values go through the parameter's normalised range and come back as doubles. Exact equality against written-out floats could therefore fail on the last digits. I'll add a small closeTo helper returning an AssertionResult with a relative tolerance of 1e-6, scaled by max(1, |expected|), so the failure message still prints both numbers. I'll use it for minimum, maximum, interval and the double-click return value. Style, suffix and caption stay exact comparisons. A SCOPED_TRACE naming the dial index and paramId makes any failure easy to place.

To pin the binding, I'll set the raw parameter to its min and check that the dial reads min, then set it to its max and check that the dial reads the top. If a dial were wired to a different parameter, it wouldn't follow both ends. For Resolution, the dial reading 10 when the parameter is at its max also confirms the clamped range.

DialValueTextShowsTheUnitOnce keeps its three hand-picked cases, now indexed by expectedDialIndex. After them I'll loop over every expected dial and check getTextFromValue(x.value) against x.valueText, so each dial's formatting is covered rather than just three. The same size assert guards that loop. The dial-message test only swaps its index lookup; its expectations are unchanged.